Every benchmark program repeats the same setup. Each one either copies a book named by its first argument or generates one, with the transaction count taken from its last argument. The copies have already drifted apart: one reports what it did and the time it took, and the other stays silent. All benchmarks should prepare their book the same way and report it the same way. Callers also need a way to choose the generated book's last day.

The benchmark main starts a QElapsedTimer and then branches. If the first argument names an existing file, it copies that file to bookPath, makes it owner read/write, and prints how long the copy took. If the copy fails, it prints to stderr and returns 2. Otherwise it builds BookGenerator::Options, takes transactions from the last argument (clamped to at least 1), calls makeBook, and prints the count and the time. It then calls making.restart() to time db.open. A second benchmark repeats the same branch but prints nothing. Because the copies are separate, they drift apart, and there is no way to pass a lastDay.

I'm moving this into a static BookGenerator helper. It takes the args, the path and an optional lastDay, prints which kind of book it made, and returns false when the copy fails. I'm keeping the bool return, not throwing, so each main can still exit with 2. Since the timer no longer starts before the setup, main now starts a fresh one just before db.open. The generator file needs QElapsedTimer and cstdio. A test should check both paths: a missing first argument produces a generated book with the requested count, and a failed copy returns false.